On Windows the program is built as a windowed application, so running it with command-line arguments from a console prints nothing: help, errors and other text are lost. That output should appear in the console the program was started from, and redirection should keep working as it does today.

runProgram parses argv into a core::CommandLine and lets the command-line uses write to stdout and stderr. On Unix the only setup beforehand is ignoring SIGXFSZ. A Windows GUI-subsystem executable gets no console. With no redirection, its standard output handle is null and everything it prints disappears. So on Windows, before parsing, I attach to the parent's console and reopen stdout and stderr on CONOUT$.

I do this only when there are arguments (argc > 1). A plain launch from a shortcut or Explorer should not touch any console. I also do it only when GetStdHandle(STD_OUTPUT_HANDLE) is null. If the user redirected to a file or pipe, that handle is valid and must win. If AttachConsole fails, for example when there is no parent console, I leave the streams alone. The other choice, building as a console program, would flash a console window on every normal start, so I don't take it. This needs manual checks from cmd: output shows up there, and redirected output still lands in the file. The rest of the Windows port is going on alongside this.